The test sources are not formatted consistently. Long calls, initializer lists and adjacent string literals are wrapped in ad-hoc ways, and namespace-closing comments are spaced unevenly. Bring these files in line with the project's clang-format style so formatting checks pass and reviews only show real changes.

The menu snapshot tests were wrapped by hand. One expected id is written as "File\x1FOpen Recent\x1F" followed by "a.txt" on the same line; it has to be split there because a hex escape would otherwise swallow the following "a". One failure expectation for a closed application is broken across two lines even though it fits within the column limit. The sibling test files have the same kind of drift: hand-packed brace lists, one-space namespace comments, and overlong for-loops. I will let clang-format decide every layout rather than editing each spot by hand, so the result is reproducible and the check stays clean.

The adjacent literals must stay as separate pieces. Clang-format will put each on its own line, which keeps the escape boundary and leaves the resulting string unchanged. The same holds for the "File\x1F" "Export…" case in the records test. No assertion, value or test name changes. Existing tests keep passing unchanged, and running those tests is what pins this down.